The search file holds things that are not the search: the static branching rule (strategy 2) sits there while strategies 0 and 1 live with the branching code, and the activity rescale sits there while the ordering heap lives elsewhere. The code also compares literal state against bare magic numbers such as -1 and > 1. Each piece should live with its kin, and literal states should be read by name, with search behaviour left unchanged.

In the search pass, recove_stateB456_rs frees each trailed code by writing -1 into lit_ind. The same file defines choice_stat456, which scans upward from the lowest_free cursor for a variable whose two codes both read -1. It also defines resert_var_activityB456, which divides every activity by 4 and calls order_rescaled, plus a private choose that switches on s.strategy. The branching file's header even says that strategy 2 "lives with the search". The vocabulary spread through the code is numeric: set means > 1 and free means == -1. I want choice_stat456 moved next to choice_va2_456 and choice_stack_lia_456. I want the rescale moved beside the heap, with its divisor given a name. The free-code write in the undo loop should use FREE.

The strategy dispatch also has to leave this file. The pass will call choose_decision, which probably lives with the branching rules so that all three strategies and their selection sit together. I need to check that it keeps the same mapping: 0 for stack_lia, 1 for va2, and anything else for stat. The named state must keep the same values, so FREE has to equal the old -1, and is_set has to match > 1 (both DERIVED and DECISION). A test should confirm that, for each strategy, node counts and results stay the same on a few instances. It should also confirm that a rescale still divides by 4.